The build string shown in the window title runs the compile date straight into the compile time, producing something like "build Mar 14 202413:05:22". The year and hour blur together, so the build is hard to read and identify. The date and time should be separated by a space.

Right now NameTheProduct builds the build string by concatenating "build ", __DATE__ and __TIME__ with nothing in between. __DATE__ has the form "Mmm dd yyyy" and __TIME__ "hh:mm:ss", so the four-digit year ends up glued to the hour. The existing comment even notes that the date runs into the time. That string is passed to SetBuildString and then read back through GetBuildString to form the window title, so the garbled form shows up wherever the build string is used. The fix is simply to insert a single " " between the two macros. I'll also update the comment so it describes both formats and the separating space.

I'm not changing the format of either macro, only what goes between them. Nothing else here needs changing, since the title is derived from GetBuildString and picks up the new form automatically. I should probably check whether any other code parses the build string and expects the old concatenated shape. A test could assert that the build string matches "build " followed by a date, one space, and an hh:mm:ss time.